Cancelling a pairwise-power computation can take a long time to respond. Today the stop check is consulted only once per fill, before any work is done, so when the chunk is large or the rows are wide, a stop request goes unnoticed until the whole chunk's distances are computed. Cancellation should be honoured promptly, at a cost that stays roughly even whatever the row width.

In PairPowers::fill the whole chunk is charged up front with one tick of count * (3 * c_ + 66), and then every euclidean distance in the chunk is computed before the elementwise power loop in pw_.apply runs. If the stop check does not fire on that first tick, nothing checks it again until the next fill. For large count or wide c_ that is a lot of unbroken work. Splitting fill into smaller chunks upstream would be one fix, but that spreads the change to callers. Instead I keep the chunk and tick inside the row loop. Each pair costs about 3 * c_ + 2. I bound a run of pairs by 2^16 divided by that, with a floor of one pair, so each tick covers about the same amount of work: wider rows mean fewer pairs per check. The power pass gets its own tick of 64 * count just before pw_.apply. That keeps the two parts' old combined weight per pair.

When the check fires partway through, fill returns with out partly filled. If that happens within a row, i_ and r_ are probably not advanced for the pairs that row already wrote, since r_ is only set after the inner loop. This matches the rule that an abandoned sum is left as it is, and I add a comment saying so. A test should show that a stop requested during a wide-row fill is seen before the chunk finishes. It should also check that when no stop is requested, the output is the same as before.